The base header has no shared helpers for several small jobs that the protocol and configuration code keeps needing. These are glob-style wildcard matching without regard to case, splitting a delimited string into a string list, Base32 as defined in RFC 4648, reading and writing text lines on a stream, looking up an encoding from a MIME charset name, URL percent-encoding, and a few quoting and character-search routines. Each caller would have to write its own version, and those versions drift apart. I want one documented set of these helpers with exact, predictable edge-case behaviour that every unit can depend on.

The header ends with the event method typedefs (TScProcessConnectionEvent, TScLogMessageEvent, TScLogErrorEvent) and has no text or stream utilities. Each of these needs is small, but several units share them. I want the contracts written in the header comments so that every later implementation and test follows the same rules.

For wildcard masks I compile the pattern once into a vector of TMaskState elements and match against that, rather than re-parsing the pattern string on every call. Each element records whether a "*" came before it (SkipTo) and is one of three kinds: a literal, any single character, or a set. Literals and set members are stored upper-cased, which gives ASCII case-insensitivity for free. A set is a std::bitset<256>, so a membership test is one lookup, and "!" negation is a flag on the element. That needs the bitset include. A final element with a NUL literal marks the end. The matcher backtracks using TStackRec entries that pair a name position with an element index. I cap masks at MaxGroups, which is 30 "*" groups, to bound that stack. A malformed mask throws Exception with "'%s' is an invalid mask at (%d)" so the caller can see the offending position. I also state in the header that masks are plain globs and are not meant for checking host names against certificate names. Those follow their own rules, and reusing a glob there would give the wrong semantics. MatchesMask is the one-shot convenience wrapper.

SplitToStrings clears the list, cuts the text at the delimiter, optionally trims spaces, TAB, CR and LF, and never adds empty pieces. A null list raises seInvalidInputArgs instead of crashing. TStrings and Encoding are forward-declared, like TStream, so this header does not pull in their definitions.

TBase32 follows RFC 4648 with "=" padding. Decoding is deliberately lenient. It skips any byte outside the alphabet, including lower-case letters, stops at the first "=", and drops leftover bits. ReadLine lives in TStreamUtils instead of being a free function because it keeps a Buffer_ for reading ahead. The contract still says the stream ends up just after the consumed bytes, so the implementation has to seek back over anything it read but did not use. A line ends at LF, CR or CR LF, and the whole terminator is consumed. It also ends at end of stream or after MaxLength bytes, where a negative MaxLength means no limit. ReadLine returns false with an empty Line both for an empty line and at the end, and callers probably need to check the stream position to tell the two apart. WriteLine writes UTF-8 followed by a single LF.

GetEncodingByCharset matches names without regard to case and falls back to the default encoding for an unknown or empty name. The ScCharsets table keeps row 0 empty, and every other row names a code page. The rest are small helpers. EncodeUrl keeps letters, digits and "-._~" and writes every other byte as %XX. RemoveSpaces removes only 0x20. EnsureAngleBrackets skips empty text and text already in brackets. UnquoteText takes the text from a leading double quote up to the next one. FindFirstOf and FindFirstNotOf use 1-based positions and return 0 when nothing is found. The implementation file still needs all of these definitions, and callers that currently carry their own copies need a look.

Tests should cover masks with "*", "?", ranges, "!" sets and mixed case, plus invalid masks such as an unclosed "[" and a mask with more than 30 "*" groups. For Base32 they should use the RFC 4648 vectors, with and without padding and with stray or lower-case input. ReadLine tests need a CR LF pair that straddles a buffer boundary, a lone CR at end of stream, the MaxLength cutoff, and the stream position after each call. For SplitToStrings they should check trimming, that empty pieces are dropped, and that a null list raises.